The lineage-1 VA path recomputes its post high-pass coefficients on every sample. That costs two tangent evaluations per sample, even though the knob and the rate rarely move. The 2069 VA ladder likewise works out its stage gain every sample. Both should hold these values while their inputs hold. The output has to stay identical, bit for bit, to computing them every sample, whatever moves.

Today vaNeedham4023Lineage calls postHpfCorners and onePoleCoefficient on every sample, once for the main corner and, when twoPole, once more for the second. vaTama2069 passes fc and the rate into tama2069VaLadder, which probably derives the stage gain inside. I want to keep those results in CircuitEngines and recompute them only when their inputs change. For the high-pass, those inputs are hpf, rate and twoPole. For the ladder, they are cutoff, cap82 and rate. I'll split the gain out as tama2069VaStageGain and have the ladder take G directly. The sentinels are hpf = -1 and cutoffHz = -1, so the first sample always computes. One thing needs care: the record is shared across channels. The coefficients depend on no per-channel state, so that's fine. The filter states themselves stay per channel. The comparisons are exact, so any change at all recomputes. This keeps the output identical rather than merely close.

The test pins equality, not tolerance. I run one engine that keeps its cache next to one whose cache is reset before every sample, for both lineages. Revision, cap82, rate, hpf and cutoff all change partway through, and I ASSERT_EQ each sample. Revision drives twoPole and cap82 drives the ladder bank, so a missed key in either cache would show as a mismatch. prepare may also need to reset both records.